Opening a compressed single-stream file, such as a .tar.gz or .tar.xz, can take a long time. The tool first has to decode the whole stream to find its seek points, and it prints nothing while it does. Users should see progress for this indexing step so that a long open does not look hung.

OpenArchive fills an open request (store folder, drive letter, the Messages sink) and calls archive::MountedArchive::Open. When the file is one compressed stream, the open decodes all of it to build the seek index, and the caller gets no feedback until that finishes. The request probably needs a progress callback taking done and total byte counts. I would set it to a lambda that creates a cli::Progress, labelled "indexing " plus the path, the first time it is called, then updates it each time and returns true so the open goes on. I use a std::optional and create the bar lazily rather than before the call. That way an ordinary archive, which never reports progress, never prints a bar. Only then do I know the total.

After Open returns, and before the error check, I finish the bar if one exists. That keeps a failed open from leaving a half-drawn line. Whether Open stops early when the callback returns false still needs a look, but returning true avoids the question. A test could open a large .tar.gz and check that the indexing line appears and finishes.